In the settings app, the "phrase with one number" formatting appears twice: once as the level and auto-lock text, once as the "Profile %d" name. The WLAN page also has its own helper that turns a record's locale-encoded text field into UTF-8. Each should exist once in the shared settings helpers so every page formats numbers and converts fields the same way. The network pages are about to need them as well.

Right now one settings page has a local withNumber that works like this. It looks up the phrase and checks with handset::cxx::sameConversions that the translation takes the same conversions as the English format, falling back to English if not. Then it snprintfs into a 96-byte buffer with -Wformat-nonliteral silenced. profileNumberName in the choice-list file repeats the same body inline for "Profile %d". Separately, the WLAN page has a local utf8(field, length). It reads at most the field's size with strnlen, sizes the output at three bytes per input byte plus one, calls toUtf8 and trims at the first NUL.

I'll move both next to phrase() in the shared helpers file, as phraseWithNumber and utf8Field, and declare them in the settings header. The helpers file then includes printf_format.h and locale/codepage.h. The callers drop their copies and the includes that only those copies needed. The behaviour stays identical, so a translation with the wrong conversions still gets the English text, and a field with no NUL still stops at its size. That keeps the ssid clamp to ssidLength meaningful. A test should pin down these points:
- a mismatched translation falls back to English
- a correct one is used
- an unterminated field is read only within its size